The batch program never runs text or Excel imports from a task, because it has no data import runner. The demo task's text import therefore cannot work. A task that asks for an Excel workbook import also gets a misleading refusal when the program can import data but not workbooks. Batch tasks should run text imports. An importXls instruction should be refused before anything runs, naming the missing ability precisely: Excel workbook import.

Today ProgramBatchOperations fills in model transfer and report parts but never sets RunDataImport. Every import instruction is refused up front, and the importXls check reports "импорт данных из файлов" as the thing missing. I'll point RunDataImport at the program's RunDataImport. That alone isn't enough for importXls, though, because the program may not have a workbook source installed. The runner needs to know whether it does. The only way to ask is SetWorkbookImport, which swaps in a new source and hands back the old one. So I take the source out with nullptr, record whether it was non-empty in ImportsWorkbooks, and put it straight back so nothing is changed. Then importXls requires both flags and its refusal names "импорт книг Excel".

The batch entry point also has to tear down the import state after the task, probably with FreeDataImport. The refusal test for importXls must expect the new wording. The demo-task test should check that the text import's lines appear between batch mode's own lines with no ERROR or WARNING. It should also check that the income statement ends up holding the text file's eight facts.